Decoding AIS messages spends too much time pulling fixed-position fields out of the six-bit symbols, and converting payload characters to symbols also costs more than it should. Decoding should get faster and give exactly the same results. Separately, after a message completes, callers have no way to learn how long its payload was. They need that to check message lengths.

Today `GetBits` is an out-of-line function. For every field it walks the range in runs of a symbol's bits and treats bits outside the buffer as 0. The decoders mostly ask for fields of up to 32 bits at constant positions, so I want a fast path in the header. It applies when `first >= 1`, `last` is within the buffer, `first <= last` and the width is at most 32. It packs the touched symbols into one 64-bit word, at most seven of them, so 42 bits at most. Then it shifts right by `6*(e+1) - last` and masks to the width; a width of 32 still masks correctly in 64 bits. Because it is inline, constant field positions fold into plain shifts. Every other range goes to the existing loop, renamed `GetBitsAnyRange`, so its behaviour and its comment stay the same. In `PayloadToSixBit` I write the `DeArmour` formula inline, masked to 63, rather than calling the function per character.

For the length, `decodePayload` will record the symbol count of the completed message: `text.size()` normally, and 0 when the message was dropped as too long. Six times that count is the length in bits. Tests should check that `GetBits` matches `GetBitsAnyRange` for every range, including widths of 32 bits and above and ranges that start before bit 1 or run past the buffer. They should also check that dearmouring is unchanged for all valid characters, and that the symbol count is set correctly, with 0 for a too-long message.